The terminal window's pin action lists are about to move out into a separate panel, but the helpers that fill a drop-down list and select an entry in it are private to the window's source. The panel would have to copy them. These helpers should be shared, so every dialog fills and selects lists the same way.

Today the terminal window's source holds two local helpers in an anonymous namespace. One sets a combo box's current index, and any position at or past the list's count becomes -1, which selects nothing. The other clears a list, adds the given entries, and then selects through the first. Code outside that file cannot reach them. I am pulling the pin lists into their own panel, so they need to be reachable. DialogBuilder already collects static widget helpers such as setMenuChecked, so I am moving them there as selectEntry and fillList. The header needs a QComboBox forward declaration and the QStringList include. The window's copies go away. A test should check that a position equal to the count gives index -1, that a valid position is selected, and that filling a list replaces its old entries instead of appending to them.

Behaviour stays exactly as it is, and the only comparison is against count, so I am not changing how negative positions are handled. Whatever setCurrentIndex does with them still applies. The window and the new panel both need a look to make sure they call the shared versions and not a leftover local copy.